When a file cannot be written, whether an exported animation, exported data or a picture saved from a window, the explanation of why comes out in English even when the program runs in French. The program's own reasons ("the directory does not exist") and the system's reasons ("No space left on device") are both left untranslated. A path that holds a byte that is not valid text also needs to show readably. French users should get the whole message in French, with the path between « » quotes and any stray byte shown as U+FFFD. English users should keep the system's own wording.

Today every write failure reaches the user as a finished std::string. The command-line SayNotSaved and both ShowWriteError functions take a `const std::string& reason` and paste it in with QString::fromStdString. The sentence around it ("could not be saved to %1") goes through translation, but the reason never does. It is probably built from English literals and strerror text where CheckCanWrite and WriteOutput detect the failure. Once the reason is a string, nothing downstream can tell which failure it was, so it cannot be translated.

I want the failure to stay as data until it is shown: a WriteFailure carrying a case, an errno and the path, worded by WordWriteFailure in the user's language. Wrapping the existing string in tr() at each display site cannot work, because the text varies with errno and path. Relying on strerror in the current locale is no better, since the program's language need not match the system locale and the system may lack French catalogs. For errno values it does not word itself, WordWriteFailure falls back to the system's text, as std::strerror gives it, decoded from the local 8-bit encoding. In English, the errors it does word must read exactly like strerror_l in the "C" locale, so English output does not change for those.

The callers change with it. SayNotSaved and the two ShowWriteError variants take a WriteFailure instead of a string, and Say passes its text through Readable so that stray bytes print as U+FFFD. The export functions use request.file directly as the name, because parsing now keeps the argument's raw bytes. Paths with non-UTF-8 bytes, such as Latin-1 é, must not break the message, and French quotation needs non-breaking spaces inside « ».

The tests should check that every one of the program's own cases (kOwnFailures) produces non-empty French that differs from the English, and that every worded errno (WordedErrors) produces French that differs from the English. They should pin the exact French text for a missing directory whose path holds a stray byte, and for ENOSPC. In English, each worded errno should match strerror_l under "C", the directory case should read "The directory \"/tmp/gone\" does not exist.", and EXDEV, which is not worded, should equal the system's strerror. That English test needs <clocale> and <cstring>.